The helpers that read typed members out of a JSON `data` object repeat themselves, and every element path is built eagerly as a string. Today `text`, `boolean`, `number` and `list` each repeat the same lookup-and-type-check, and every loop over a list builds a path string such as `data.expressions[2].` for each element, even though that string is only used when an error is reported. Nested lists concatenate further strings per inner element. I want one shared lookup with unchanged error messages, no string building on the success path, and the result vectors reserved up front.

Right now `member` finds a named member and throws `Dropped` with a quoted path when the object is not an object or the name is missing. Each typed reader then repeats the same work: it calls `member`, checks one `is_*` predicate, and throws "'<path><name>' is not a string", "a boolean", "a number" or "a list". The path is a `std::string` that defaults to "data.". In the loops, `element_path` builds "data.<list>[<i>]." for every element. In `read_expressions`, active expressions also get "usedInHotkeys[<j>]." appended to that string for every inner entry. On well-formed input none of these strings is ever read. They exist only for the error line.

I want the path to stay cheap until it is needed. So I'll make it a small value, `Path`, that holds a pointer to its parent, the list name and the index, and that spells itself out in `str()` only when a `Dropped` is thrown. The root has no parent and spells "data.". A child spells its parent's string, then the list name, "[", the index and "].". That reproduces exactly what `element_path` and the nested concatenation produced, including the trailing dot, so error messages don't change. The root becomes a single `const Path data_path`, and it serves as the default argument.

Parent pointers are only safe if the parent outlives the child. In every use the parent is either the file-scope `data_path` or a `path` local to the enclosing loop body. The child is a temporary passed straight into `text`, and `member` and `typed_member` take `Path` by const reference and use it only before returning. Nothing stores a `Path`, so the lifetimes hold. I'll keep `list` a `const char*` and rely on call sites passing string literals.

For the repeated checks I could template on a predicate or pass a lambda. A pointer to the member function `bool (ordered_json::*)() const noexcept` is simpler and reads naturally at the call sites as `&ordered_json::is_string`. I need to confirm that the predicates in the json library we use are actually declared `const noexcept`, or the address won't convert to that type. `typed_member` returns the checked value. `text`, `boolean` and `number` call `get<>` on it, and `list` returns it as is. The type names passed in, "a string", "a boolean", "a number" and "a list", keep the wording identical to today's.

While in these loops I'll `reserve` the output vectors in `read_models`, `read_hotkeys` and `read_expressions` to the size of the list being walked. Each loop pushes exactly one entry per element, so the reservation is exact. The inner `usedInHotkeys` vector could be reserved too, but I'll leave it as it is. After this, `element_path` has no callers and can go. The branch for inactive expressions, where `usedInHotkeys` is optional, keeps its current shape and probably needs no change beyond the new path type, but I should read the rest of that function to be sure.

Tests should pin down the exact error text at every depth. That means a non-object `data` ("'data.' is not an object"), a missing top-level member, and a wrong type at the top level, such as `modelID` given as a number. It also means a bad field in `availableModels[1]` ("'data.availableModels[1].modelID' is missing"), and a nested failure such as "'data.expressions[0].usedInHotkeys[2].name' is not a string". A test where the element itself is not an object should expect "'data.expressions[3].' is not an object". Each should also check that valid input still parses into the same records.